The launcher's list of required translation strings has no entry for the message shown when a downloaded package is not signed. Translators and any check built on this list miss that message, so it may show up untranslated or be absent for users. Add it to the list.

launcherKeys() builds a std::vector<std::wstring> of the translation keys the launcher relies on. Comments group the keys: window, start-up and package reply, then progress line and setup, then save folder and disk checks. The first group already holds ERROR_RECEIVING_DOWNLOAD_INFO but has no key for a package that fails the signature check. Whatever consumes this list, probably a completeness check or a translation export, will not know that string exists.

I am putting ERROR_PACKAGE_NOT_SIGNED in the package-reply group, right after ERROR_RECEIVING_DOWNLOAD_INFO, because it is also an error about the package reply and fits there better than in the progress or disk groups. The key name must match exactly what the launcher code passes when it looks up the message. Every language file also needs an entry under that name, which I still have to check. A test should confirm the list contains the key once and that each language provides a value for it.